The snippet list and the editor can fall out of step. An entry can be selected by dragging the mouse, and the list can change under code control, without the editor loading that snippet. Save could then write to something other than what is shown. The list must always show the selected category's snippets, and any selected entry must be the one open in the editor.

Two smaller problems also need fixing. A right click on the toolbar offers to hide it, and it is the only way to reach two commands. Row icons also change look when their row is selected.

Today each view's itemSelectionChanged handler calls tvwFolders_NodeClick or lstCode_ItemClick whenever something is selected, the window has loaded and no mouse button is down. A press that drags onto another row changes the selection while the button is down, so the handler skips it. The release then reports only MouseUp, and only when there is a button code. The same handlers also fire while tvwFolders_NodeClick clears and refills lstCode, so the refill itself produces selection noise. Nothing records which snippet the editor actually holds. The only guard against a stale target is that clearing drops the current entry.

I'll add a record of the held folder and name. Two sync routines will replace the handlers. syncListToTree relists the folder only when the list doesn't already show it. syncEditorToList opens the selected entry only when it isn't already the held one. The release path runs the same sync on the next event-loop turn. I'll put QSignalBlocker around the clear and the inserts, and remove the commandNode helper in favour of selectedNode. Search needs a selectAndOpen that behaves like clicking, plus heldFile for the save target.

Tests should cover the following:
- A drag-selected entry opens in the editor.
- A keyboard move across the tree relists exactly once.
- Reselecting the held entry does not reopen it.
- Refilling the list leaves nothing selected.
- After an open fails, selectAndOpen returns false.

I still need to check that lstCode_ItemClick clears or keeps the selection consistently when an open fails. I'll also override createPopupMenu to return null, and build the page and folder icons with identical Normal, Active and Selected pixmaps.